The classic axes layout gives every axes the same fixed margins and tick spacing, whatever it holds and however small its room is. Titles and labels can collide or spill over the frame, and plots have no legend or window-level status text. An opt-in tidy layout is wanted, with margins and ticks fitted to the content and pixel size of each axes, legends, and on-screen notes that the axes keep clear of. The classic layout stays the default.

Today Axes records labels, limits, colour limits and major ticks, and Text places strings only in the data coordinates of its owning axes. Nothing per axes remembers minor ticks, legend names, which plot a colour bar belongs to, or how much room each text got. Nothing records where strings ended up in window pixels either, since the text routine returns nothing. A layout pass that sizes margins to content has no state to work from. So I am adding minor tick vectors, legend_names, and colorbar_for (0 for ordinary axes; colorbar() will set it to the plot's handle). I am also adding the tidy bookkeeping: composed_position, tidy_position, tidy_slot_px and tidy_rows, where -1 marks a text that gets no space.

Keeping both the composed and the tidy position matters. The composition may set a position only once, and a second layout pass must start again from the composed rectangle and not shrink the frame it already shrank. FigureText holds pixel strings with origin at the bottom left. DrawnText records the box of each drawn string, taken from the raster position and font widths, so a test can check that no two boxes overlap and that none crosses a frame. Such a test should also check that repeated passes leave tidy_position unchanged and that the default path is unaffected.